Headless play of a unit is slower than it needs to be. Every tick composes the display's text and draws it into the cells, even when no one will ever read the display. A plain run that only gathers figures pays for this on every game. I want play_unit to skip that work whenever nothing looks at the display. The figures must stay exactly as they are now. Kept moments must still capture images that play back faithfully. A stuck machine must still report what its display reads. Runs with listeners or invariant checks should behave exactly as before.

Today play_unit builds the machine, the bot, the books keeper and, when `setup.keep` is set, a MomentFinder, then plays with the display refreshed all along. Display refreshing and line composing are a large share of each headless tick. Callers only look at the display in a few cases: external listeners, the per-input image checks under `check_invariants`, the finder's checkpoint captures, and the text inside a StuckMachine message. So I add a `display_watched` flag on the machine and decide it inside the sim. I don't make callers opt in through the setup, because the sim already knows when nobody is looking. With listeners or invariant checks the machine stays lit, as now. Otherwise play_watched runs with `may_go_dark`.

Without `keep`, the display is dark for the whole run. With `keep`, the machine starts lit so that the finder's first checkpoint in `begin` captures a true image, and only then does the finder darken it. A dark display is stale, and capture throws on it. So the finder relights the display a couple of games before each checkpoint. Each game opens with the credit line, so by the checkpoint the text and cells are redrawn as a lit machine would show them. The finder gets a pointer to the flag only in the dark mode, so lit runs never toggle it.

A StuckMachine message quotes the display, which would be stale when dark. I catch it and replay the unit lit. The replay is deterministic because play_watched reseeds its random from `plan.seed` and reloads storage. It passes a null progress pointer so games are not counted twice. Tests should pin down four things. Tallies must be identical lit and dark. Kept moments' images must match those of a lit run. A stuck machine's message must be unchanged. Capturing a dark machine must throw.